When a node is computed from a parent whose file is not already sorted by the node's key, the parent's cells always go through a full sort. Often the file is already in order on the leading key words, for example when a level rolls up to a coarser one whose member numbers keep their order. The full sort wastes memory, time and spill space. Sorting should use whatever order the parent already has, or be skipped when nothing needs reordering. Aggregate sums must stay identical to a full sort, and the behaviour should be switchable so both can be compared.

Today `Computation::open` asks one question: does the parent's `sortLiteral` start with the node's literal? If not, it builds a `KeyComparator` and a `SortIterator` over the whole stream with no group predicate, and counts it in `stats.sorts`. `SetComputation::openParents` asks the same question to decide how many streams share `sortMem_`. Afterwards `closeParents` records the parent as being in node order only when it was both rewritten and sorted. A parent ordered on, say, its first two key words, or ordered through a climb that keeps member order, is treated like an unsorted one.

I want one place that decides how a parent reaches the node, and both `open` and `openParents` should call it. That keeps memory division and stream opening from disagreeing. It returns three things: whether a sort is needed, how many leading key words are already in order, and whether equal keys will come in the sort's order or the parent's. The prefix comes from `sortedPrefix`. It matches dims and levels, and it accepts one more word when the parent sits at a finer level of the same dim and the climber says the climb keeps order. When the prefix is non-empty I give the sort a `KeyPrefixGroups` predicate so it sorts group by group, and I count it under `groupSorts`. If the stream goes back on those words, the predicate raises an internal error rather than letting a node get a key twice.

The subtle part is determinism. The sort's comparator breaks ties on the rest of the record, so equal node keys fold in comparator order. I could let any partial order through, but then sums would be folded in a different order depending on the path, and results would drift in the last bits. So I only skip the sort entirely in one case: the parent file is `keyOrdered`, its own key is an order-keeping prefix of the whole node literal, and the parent record is kept. Then the rest of each record starts with the parent key, so file order already is comparator order. Without `keepParent` the rest is just the block, and I still sort.

The order state must stay accurate afterwards. A new `keyOrdered` flag on the node says the file is in its own key order, and `closeNode` sets it. `closeParents` now sets `sortLiteral` and `keyOrdered` whenever the stream was kept and delivered node order, whether it was rewritten or merely found in order. `KeyOrderedCells` can then skip its sort for such nodes, and the exception summary has to copy `keyOrdered` along with `sortLiteral`. The parallel path in `computeDepth` builds fresh `RunContext`s, so it must pass `sortByGroups` down, or worker threads silently fall back. I will fold `keep` into a small lambda so the keep decision is computed identically in both loops.

`Climber::keepsOrder` memoises into a map. Since per-node computations may run on threads, I precompute every (dim, from, to) pair in the constructor so lookups are read-only later. Whether `climber(info)` is shared across threads still needs a look. The order check itself looks only at members that are climbs of leaves, because that is where cells lie.

Tests should compute the same cube with `sortByGroups` on and off, single- and multi-threaded, and with small memory, then check the output sums match the expected values. They should also renumber a dimension's members so a climb stops keeping order, to prove the group sort is not used wrongly there. Stats should show group sorts replacing full sorts where order exists.